The video planning code hard-codes two numbers that other parts of the program also depend on. The 50-frames-a-second ceiling for a smooth stream grid is written out three times, and the 25-a-second default for still images is written here and again in the stills reader. If one copy changes and another does not, the rate planner and the stills source will quietly disagree. Each number should be named once, in a shared place, and every use should refer to that name. Behaviour must not change.

Right now the planner checks the stream's grid, or its nominal rate, against a literal 50 a second in three places. OnItsGrid compares facts.grid.num with int64_t(50) times facts.grid.den. PipeGrid makes the same check on the grid and then the opposite check on nominalRate, rejecting it when rate.num is greater than 50 times rate.den. PlanRate, for stills with no --fps, falls back to a literal 25. The stills source has its own literal 25 for the same default, so the two can drift apart. The 25 is also exactly ffmpeg's default for an image sequence, which is worth writing down beside the value.

I'm putting kStillsRate next to VideoOptions in the shared options header, with a comment saying it is ffmpeg's default, and using it from both PlanRate and OpenStillsSource. The 50 limit is a GIF concern, not a video-options one, so I'm taking it from gif_limits as kMaxSmoothRate. I bring it in with a using-declaration in the anonymous namespace, so the three comparisons keep their shape. Probably gif_limits needs a look to confirm the constant exists there with this value. One thing matters for correctness. The old code widened to int64_t before multiplying by den, to avoid overflow, so kMaxSmoothRate must be a 64-bit value or the products could overflow 32 bits. I'll check its declared type.

The comparisons stay exactly as they were: at most the limit passes for the grid, and only strictly above it fails for the nominal rate. The comment on OnItsGrid still says "at most 50 a second", which now only describes the constant. Existing tests should pass unchanged. A useful test would pin a 50/1 grid as accepted and 51/1 as rejected, and stills without --fps planning 25/1 in both the planner and the stills source.